The Jacobian storage modes (HESSALG= 1 through 6, 11 and 12) are checked only against the three reference programs. None of them has a COSAN model in which the same path matrix appears in two terms under one name. A model like that adds the contributions of one shared matrix from two places, so the derivative storage can go wrong there in ways the existing cases never touch. I want the mode test to also fit the Holzinger–Swineford CFA written that way, and under every mode it should reproduce lavaan's minimum, estimates and standard errors.

Today the test loops over three cases, each naming a stem and a data file. For each case it reads the stem's .vx program, injects `hessalg=<mode> outest=est` after `proc velix`, and adds tighter nloptions before `run;`. It then compares F, the estimates and the standard errors in the OUTEST= row against the stem's .expected.json. No case uses a COSAN model where one matrix name appears in more than one term. That is the situation where the Jacobian of a shared parameter has to sum contributions from both terms. Each storage mode probably handles that accumulation in its own way, so it needs coverage.

The cheapest way to get a known answer is to re-express a model we already have reference numbers for. hs_cfa_ml is a three-factor CFA on nine indicators. Written as J (I − A)^-1 P (I − A)^-T J' + J (I − A)^-1 U (I − A)^-T J', the loadings sit in A, the factor variances and covariances in P, and the unique variances in the diagonal U. Both terms share J and A under the same names, and the implied covariance matches the original model. The fit should therefore equal hs_cfa_ml.expected.json exactly. I don't need a new fixture file or new lavaan numbers.

I could add a separate .vx file beside the fixtures, but that would mean inventing a stem. It would also force either a duplicate expected.json or a separate mapping from program to reference. Instead I add an optional `program` field to the case struct. When it is null, the program is read from the stem's .vx as before. When it is set, the inline text is used and the stem only names the reference numbers. The program is held as a string constant, kHsSharedPaths, and it must start with `proc velix` and contain `run;`, because the insertion relies on `find("proc velix") + 10` and `rfind("run;")`. It uses `data=hs` like the CSV written into the folder. The fixed 1.0 loadings pin the scale, and the parameter names should line up with whatever outest_row and the reference comparison expect. That needs a look against the names used in hs_cfa_ml.vx.

Two cases now share the stem hs_cfa_ml, so the SCOPED_TRACE would be ambiguous. I append " (shared paths)" when a program is given. The existing three cases get an explicit nullptr, and the header comment mentions the extra program.

The test should pin down that under all eight HESSALG values the shared-path model reaches lavaan's fmin, estimates and standard errors to the same tolerances as the others. A mode that drops or double-counts the contribution of the repeated A would show up as a wrong gradient. It would then stop at the wrong point or give wrong standard errors.